In the keyboard text menu, the selected line only differs from the others by being opaque. Lines whose own colour is bright can look as prominent as the selection. The selected line should stand out in a distinct highlight colour, and unselected lines should keep their own colour, dimmed.

Today Update in TextMenuBhv only changes each line's tint alpha. The selected line gets 255, and the rest get the dimmed value computed from InactiveAlpha. The RGB of every line is left as built, so the selection is only the opaque one. Against lines that are already bright, that difference is weak. I want a configurable SelectedTint, registered as a property with a warm default, that the selected line takes wholesale.

The catch is restoring a line after it loses selection. Once I overwrite its whole tint, its own colour is gone. So in Start I record each item's tint into itemTints_, parallel to items_, and fall back to white when a child has no TintComponent. Start also clears itemTints_ alongside items_. Unselected lines are then set back to their recorded colour with alpha dimmed.

A test should move the selection away from a line and check that the line returns to its original RGB at the dimmed alpha. It should also check that the newly selected line shows SelectedTint.